The router's components all receive the whole shared table bundle. Each reaches into whichever table it likes, checks raw pointers for null, and writes into other components' public counters and ticks. The record clean-up depends on server choice, and through it on the message context, while server choice cannot run a refresh itself. This tangle makes each piece hard to test on its own and makes ownership of state unclear. Each component should get only the tables it needs, keep its own state private, and the refresh-then-clean-up order should belong to server choice. Router behaviour must stay the same.

Today the Router constructor passes `tables_` to `ServerChoice`, `RecordCleanup`, `ClientFirewall`, `CallState`, `ClientRouting` and `ServerRouting`. `RouterTables` exposes `Transactions`, `ClientIps`, `Users`, `UsableServers` and `FirewallList` as owning pointers, plus `Mutex`. Callers null-check those pointers everywhere, for example `GetStatusText` and the guard around `ForgetCalls`. `Router::Init` writes straight into `choice_->ServersConsidered`, `ServersAboveBad`, `UsableLevel` and `LastRefreshTick`, and into `cleanup_->LastFullCleanupTick`. The server refresh is started from the clean-up side: `cleanup_->Refresh()`, or `cleanup_->Run(nullptr)` when no refresh is due. That forces `RecordCleanup` to hold a `ServerChoice&` and to read a `MessageContext` to learn which records it must spare.

The root of the problem is that the dependency points the wrong way. Clean-up only needs two inputs from the server side: how many servers are above bad, and which transaction, IP and users are in hand. Server choice is the component that knows when a rebuild is due. So I am turning the dependency around. `RecordCleanup` stops knowing about `ServerChoice` and `MessageContext`. Its `Run` takes the usable-above-bad count and a small `SparedRecords` value. `ServerChoice` holds a `RecordCleanup&` and gains `Refresh(due, spared)`, which rebuilds when due and then runs the next clean-up slice.

I considered keeping `RecordCleanup::Refresh` and only narrowing the tables. That would leave the cycle in place, and the clean-up would still have to be built after choice. With the cycle gone, the construction order changes: `cleanup_` must be built before `choice_`. The member declarations in the header have to be reordered to match, or the initializer list will read an unbuilt `*cleanup_`.

Next, each component gets only the typed tables it uses. Directory gets users. Cleanup gets transactions, client IPs, users and the firewall list. Choice gets usable servers. Firewall gets IPs and the firewall list. `CallState` gets IPs. The two routing classes get transactions, IPs and users. `RouterTables` hands these out through accessors, and `Free()` replaces the five separate resets in `ReleaseResources`. The table types probably need to answer `Count()` safely while freed, and report whether they hold storage (the clean-up checks `Held()`), so that `GetStatusText`, `HoldsDialogsOf` and `ForgetCalls` can drop their null checks. I need to confirm that each wrapper really behaves that way while released. I also need to check that `ForgetCalls` still honours `Cfg().Cleared` and copes with an empty table. The clean-up also locks through `transactions_.Lock()`, so that lock must be the same recursive mutex the Router takes as `tables_.Mutex`.

The state of `ServerChoice` and `RecordCleanup` becomes private. `Start(now)` sets considered and above-bad to 1, the usable level to 3 and the refresh tick, in one place. `StartFullPeriod(now)` does the same for the clean-up. `GetStatusText` and `ClientRouting::NoteFound` switch to accessor calls. The remaining readers of those fields elsewhere in the project still need a look. Router's calls pass an empty `SparedRecords`, because between batches nothing is in hand. The message path builds the spared set from the context only when a packet is present, which matches the old `inHand->Packet != nullptr` test.

Tests should pin down the following. After `Init`, the status line shows servers 1/1 along with the usable count. Once released, every table count reads zero. `RefreshIfDue` with no refresh due still advances a clean-up run in progress by one slice, and when due it rebuilds first. The clean-up never expires the transaction, IP or any of the three users of a message in hand, and expires them normally with an empty spared set. `ReleaseResources` still logs the number of calls in progress.